Every syntax-tree node is larger than it needs to be. It holds a general-purpose string for its text and also an inline buffer that string points into. It also keeps an annotation handle, although annotations are rare. Programs create hundreds of thousands of nodes, so this waste adds up. Texts too large to carve from the shared blocks still go to the heap one by one and are freed with their node. I want a smaller node: a compact text that never changes once set, annotations moved off the common path, and the same observable behaviour for names, annotations, copying and release.

Today `setText` picks one of three homes for a text. A short value is moved into `shortText_` and the `qestringA` borrows that buffer. A longer one is copied into a slice from `gTextSlices` and borrowed. One larger than `kLargestSlice` makes `take` return null, so `text.assign` copies it to the heap. The string therefore costs pointer, length and capacity on every node, plus the inline buffer. A node that outgrows its slice is supposed to move again, and the copy constructor has to copy that string. The `annotations` handle sits on every node, although only a few nodes carry an annotation list.

I plan to replace the string with a compact text value that has two forms. A value of up to `kInlineLength` bytes lives inside the value itself. A longer one is a pointer to a slice plus a 32-bit length. Slices are written once and never changed, so a copied node can simply share its source's pointer. That removes any need for heap ownership or for moving a text when a later write is longer. I considered keeping the heap fallback for oversized texts, but that would again give the text an owner to free. Instead, `take` never returns null: an oversized request gets its own block from `allocateOrDie`, headed by a link like the other blocks. If there is no current block yet, the new block starts the chain. Otherwise it is spliced in right behind the current block, which keeps being carved, so every block stays reachable and no room is lost. The 32-bit length needs a guard: a value of `UINT32_MAX` bytes or more goes to `outOfMemory`.

Aliasing is the edge case to watch. The value handed to `setText` may be this node's own text. For the outside form it cannot overlap, because the slice is fresh, so `memcpy` is fine. The inline setter has to cope with overlap the way the old `memmove` did. That belongs in the text type. Since an unset text now always yields a valid C string, `getAnnotationParameter` can return `c_str()` directly, and `textIs` takes the new type.

The annotation list moves into `NodeExtras`. `hasAnnotation` and `getAnnotationParameter` go through an `annotations()` accessor, which presumably falls back to an empty handle in `kNoExtras` when there is no side record. The destructor resets `extras_->annotations` only when `extras_` exists. The reference-dropping stage for annotations skips when `extras_` is null. The copy constructor stops copying annotations separately, because copying the extras carries them along. I also reorder its initialisers so `text` follows `children`, probably to match the new declaration order. Node vectors no longer borrow, so the `isBorrowed` guard in the children and operands stages goes. Every vector now owns its references, and the loop drops each one. That assumption still needs a look wherever vectors were borrowed before.

I am also adding two free functions, `dropNextNodeReference` and `destroyNodeObject`. They forward to `dropNextReference` and to the destructor, probably so the release loop on the base side can work without seeing the full node type. Their callers still need a check.

Tests should pin these cases down:
- Texts at, just under and just over `kInlineLength` round-trip.
- A text longer than `kLargestSlice` is stored and survives later small allocations, and several oversized texts in a row stay intact.
- `setText` given the node's own text, in both forms, keeps it.
- A copied node compares equal by text and keeps its annotations.
- An unset annotation parameter value yields "".
- Releasing a deep tree with annotations and extras drops every reference exactly once.